The start-up timing measurement that launches an app and waits for its window is unreliable across repeated runs. Sometimes the display cannot be opened right after the previous run, and the app's helper processes (from its web view) outlive it and linger. Both make a run fail and give -1 with no explanation. Runs should succeed back to back, leave nothing behind, and print a short reason when they fail.

Right now TimeToWindow calls XOpenDisplay once and quietly returns -1 if that fails. At the end it sends SIGTERM only to the forked child's pid and then waits on it. If the app starts web view helpers, those helpers are not signalled, so they keep running and keep their X connections. The next run can then find the server still busy closing old connections and get a null display. My fix is to retry XOpenDisplay up to 50 times, sleeping 100 ms between tries, before giving up. Each failure path also prints a line: one when the display cannot be opened, and one with command[0] and the wait status when elapsed stays negative.

For the cleanup, the child calls setpgid(0, 0) before it execs, and the parent sends kill(-child, SIGTERM) to the whole group. That is simpler than tracking each helper pid. The setpgid must happen in the child before exec, so the group exists before any helper forks. A helper that moves itself into another group would still get away. A test should check that two runs in a row both open the display, and that no helper processes are left after a run.